Checking that incoming time values are still in order runs over every sample of every weld, and it is a plain scalar loop. Regular welds are long, so this check is worth speeding up. The result must not change: equal times count as in order, NaN never does, the first time is compared against the last time seen before, and that last time is carried forward.

Today ContinuesInOrder walks the vector once. It ANDs in x >= last for each sample and then sets last = x. The first sample is checked against the carried time, every later one against its neighbour, NaN fails because the comparison is false, and last ends as the final element. I plan to keep that contract exactly and compare neighbours two pairs at a time with SSE2, where the target has it. First I check p[0] against last on its own. Then cmpge on loads at p+i and p+i-1 folds into a running mask, and a scalar tail picks up whatever pair the vector loop leaves. The empty vector returns true and leaves last untouched. cmpge is an ordered compare, so NaN still fails in both the vector and scalar paths. Without SSE2, only the scalar loop runs.

The new unit test needs to pin down a few cases: the empty input, equal neighbours, a first element below the carried time, a bad pair inside the vector loop, a bad pair that falls to the tail, a bad last pair of the vector loop, and NaN inside the data, at its end, alone, or as the carried time. It should also check that last ends equal to t.back().